Checking whether a file lies inside the archive folder only works on POSIX. It resolves paths with realpath() in a local helper and compares against a "/" prefix. On Windows that fails. We need a portable way to get a file's or folder's real path, with links, "." and ".." resolved, so the archive-folder check behaves the same on every platform.

Today the playlist web operations keep their own realPath built on ::realpath, and inArchiveFolder tests the prefix folder + "/". I want to move realPath into the shared file utilities: the POSIX build keeps the realpath wrapper, and the Windows build gets its own implementation. Beside it I am declaring a folderSeparator constant so callers compare with the separator the system actually returns. On Windows, _fullpath would not follow links, so I open the path with CreateFileW and ask GetFinalPathNameByHandleW. FILE_FLAG_BACKUP_SEMANTICS lets me open folders too, and zero access with full sharing avoids locking the file.

Edge cases. If the buffer is too small, the call returns the required size, so I resize and call again. I close the handle before checking the length, and a zero length or a still-too-large result gives "". The final path comes back prefixed, so I strip "\\?\" and turn "\\?\UNC\" into "\\server\..." so prefix comparisons against other real paths stay consistent. A missing path fails at CreateFileW and yields "". The POSIX test should pin down that trailing slashes, dot segments and symlinks resolve, and that missing paths, including "link/missing/..", return "".